Two of our network tests talk to the echo server over plain sockets, and each carries its own copy of the same code. Each opens a loopback TCP connection by filling in a sockaddr_in by hand, and each counts echoed body bytes by parsing the length-prefixed frame stream, with the length word and the rest of the current frame carried across reads. The copies are near-identical and could drift apart if either is fixed alone. The connect and frame-parsing logic should live in one shared place that both tests use, and both tests should keep behaving as they do now.

In the load-style client, EchoClient's constructor opens each connection with socket(), builds a sockaddr_in for INADDR_LOOPBACK on the given port, and calls connect(). On failure it closes the fd and calls Close(). Each Connection keeps a partial length word (word, wordHave) and frameLeft, and TakeEcho walks the received bytes. While frameLeft is zero it gathers four bytes into the word and memcpy's them into frameLeft. Otherwise it takes min(frameLeft, remaining) as body bytes. Then it adds bodyHave and splits the total into whole round trips of kBodySize plus a remainder. The queue test's FramedCounter does the same byte walk but adds to a running bodies total.

I'll move both pieces into a shared tools header. One is a ConnectLoopback(port) that returns a connected fd or a negative value, closing its own socket on failure. The other is a FramedBodyCounter whose Take(bytes, size) keeps the word and frame state and returns only the body bytes in that call. Returning a per-call count, rather than keeping a running total as FramedCounter does, fits both callers. TakeEcho needs per-call bytes to fold into bodyHave, and the queue test can just add the returns into its own echoed total. Splitting bodies into round trips stays in TakeEcho, because only this client knows kBodySize. A frame can hold several bodies or part of one, so that split must stay where it is.

With the frame state gone, Connection's fields change, though the push_back of a bare {fd} would still work; an explicit Connection{fd, 0, {}, 0} sets fd, inFlight, echo and bodyHave in order. In the client file the error path gets simpler: a negative fd just means Close() and return, and the arpa/inet.h include goes away. In the queue test, the netinet and arpa includes go, and the ASSERT_EQ on connect becomes ASSERT_GE on the returned fd. I still need to check whether cstring and algorithm are still used in each file once the memcpy and min calls move out.

Edge cases belong in the shared counter. A length word can split across reads, even one byte at a time, and so can a body. A zero-length frame should be read as a word followed straight by the next word. The word is memcpy'd in host order, and I have to keep that as it is. A test of the counter should feed one framed stream in every chunk size and check the sum of returns matches the body total. The two existing tests should pass unchanged, since the queue test still asserts every byte of kTotal comes back.